Today the operator can only move between records with the scroll bar. The input box and the chart both show every frame, but clicking a frame's line or a plotted point does nothing. Nothing in the box shows which line belongs to the record on display either. I want a click on a frame's line to show that record, and a click on a chart point to show the record behind it. The line of the shown record should be marked in the box. A click on a chatter line, one that is not a frame, should leave the shown record as it is. This makes it quick to go from something seen in the raw text or the plot to the decoded record.

Today the window shows the record at the scroll bar's position through ShowRecordAt, and the chart only reacts to the pointer by hovering and zooming. HoverAt works out the nearest plotted point itself and draws a marker and a label. The chart view already emits hover, zoom and reset signals, and I will lean on it also having a clicked signal carrying a chart position. I can then reuse the nearest-point search instead of writing a second one. So I split it out of HoverAt into NearestPoint, which returns -1 when the axes are hidden, nothing is plotted or the plot area is empty. HoverAt keeps its behaviour on top of it. A click maps the point index through plottedRecords_ to a 1-based record position and emits recordClicked.

On the window side, a public showRecord slot should act as the scroll bar would and ignore positions out of range. ShowRecordOfLine maps a clicked line in the box to its record, and chatter lines map to nothing. MarkShownLine sets a single extra selection on the shown record's line. It has to run every time the shown record changes, whether from the scroll bar, a click or a refresh, so the mark never goes stale.

The test pins this down with five frames after one chatter line. At first the mark sits on line 2. A click on the fourth block makes the counter read "#3 / 5" and moves the mark to line 4. A click on the chatter line leaves the counter unchanged. After processing events so the chart has its layout, a click on the fifth plotted point, mapped from the chart into view coordinates, shows "#5 / 5" with line 6 marked. I add QChart and QChartView includes for the view and the mapping.